The child-detail screen tests repeat the same setup several times. The failed-activity tests and the partial-activity tests each show the screen, load a child and answer a poll in nearly identical code. The two dashboard tests each sign a parent in, show the dashboard and click Mia's card step by step. The partial-activity poll also waits on a wrong condition: it compares the first device's request count with the second device's starting count. I want this setup written once and shared, with each device's poll checked correctly, so new screen tests are easier to write and more reliable.

Today FailedActivityTest and PartialActivityTest each keep their own QmlHarness `ui` and a `view` pointer. Each shows ChildDetailView, sets the child and runs the loop until `deviceCount()` reaches 1 or 2. Each stops the timers in TearDown and has a `poll()` that advances the loop by 2s and waits for the logs to be asked for again. The only real differences are the child JSON, the expected device count and which logs paths a poll must reach. That points to one shared base fixture. I will call it ShownScreenTest. Its `open(child, devices)` takes the child and the count, and its `pollAt(paths)` takes the list of logs paths. The two existing fixtures become thin wrappers over it.

The partial poll has a real flaw. It records `asked` from `secondLogsPath` only, then waits until both `logsPath` and `secondLogsPath` have more requests than that one number. If the two paths have been asked a different number of times, the check on `logsPath` can pass early or never. In `pollAt` I record a starting count for each path and compare each path only against its own start. For a single device this still matches what FailedActivityTest does now. Keeping the check on `!view->isLoadingRecentLogs()` keeps the wait from ending mid-load.

Moving setup into helpers brings a gotcha. An ASSERT that fails inside a helper only returns from the helper, and the test body goes on. FailedActivityTest calls `open` from SetUp, where gtest skips the body after a fatal failure, so that is fine. The PartialActivityTest tests call `open()` directly in the body, so I wrap those calls in ASSERT_NO_FATAL_FAILURE. Otherwise a child that never loaded would lead on to a confusing later failure.

The two dashboard tests currently use plain ServiceTest. Each builds an AuthState, logs it in, builds an AppearanceManager and a harness, shows DeviceListView with both injected, waits for `childCard_c-1` and taps its child area. I will move this into a FromTheDashboardTest fixture with an `openMiasScreen()` helper. Its test bodies wrap the call in ASSERT_NO_FATAL_FAILURE for the same reason as above. One ordering detail matters. The tests set `tokenTimestampKey` in `defaults` before constructing AuthState, probably because AuthState reads it on construction. A plain AuthState member would be built before the fixture constructor body runs. So I hold it in a `std::optional` and emplace it after setting the default, which needs `<optional>`. I assume `defaults` belongs to ServiceTest and so is ready by then; that should be checked.

Member order also affects teardown. I declare `authState` and `appearance` before `ui`, so the harness is destroyed first. That way the QML never outlives the objects it was handed. The service stubs stay in each test body, because they differ per test: one deletes Mia later, the other has her gone from the first load and lists Theo. That means stubs are registered after the fixture constructor has already run. That is fine, since nothing talks to the service until the dashboard is shown inside `openMiasScreen`.

No test behaviour should change except the stricter per-path poll wait. The existing tests serve as the check. FailedActivityTest's parameterized cases, the partial-activity row and note tests, and both dashboard journeys should pass as before. For the two-device poll, I should confirm that it now waits for a fresh request on each device's own logs path before reading the screen.